The end-to-end test for the helper's first start is flaky. It compares the log file's messages with the helper's standard output right away. The file sometimes lags a moment behind stdout, so the comparison fails now and then even when logging works. The check should tolerate that short lag and show the log file contents when it really fails.

In FirstStartMakesTheConfigServesBothPortsAndEndsOnSigterm, the test checks the config file's mode and then asserts straight away that messages_of(read_file(log_file())) equals messages_of(helper->stdout_text()). Each log line probably reaches standard output a little before it is written to the file, so a one-shot read can catch the file one line short. That is a race in the test, not a logging bug. Adding a fixed sleep would slow every run and still be a guess. I'd rather poll the comparison until it holds or times out.

I'll use a test::eventually helper from support/eventually.hpp that takes a predicate. I still need to check that it exists and what its timeout is. The lambda re-reads both the file and stdout_text on every try, because stdout can grow too. The assertion becomes EXPECT_TRUE, so I'll stream the log file contents into the failure message to keep failures easy to diagnose. The later HTTP checks stay as they are.